Only the log file can currently write a whole buffer to an open file descriptor while retrying after interruptions and reporting short writes. Other code that holds a raw descriptor needs the same guarantee and would otherwise copy the loop. The platform files code also repeats the same close-and-keep-errno cleanup in several failure paths. Separately, the log channel header pulls the platform files header into everything that includes it. The wanted outcome is a public `writeAll` call for any descriptor, less repeated cleanup, and a lighter log channel header, with current behaviour kept.

Today `LogFile::write` loops over `::write`, retries on EINTR, and fails on a negative result. When a write returns zero it sets ENOSPC. Nothing else can reach that loop, because it works on the private `fd`. I want a free function, `writeAll(int fd, const char* data, std::size_t size)`, declared `[[nodiscard]]` in the files header next to `removeFile`. `LogFile::write` then becomes a one-line call to it. I walk the pointer and shrink the size as I go instead of keeping a `done` offset, so a size of zero returns true straight away. For a zero-byte write I switch the errno to EIO. A zero return does not itself say the disk is full, and callers should still treat it as a failed write. The header comment has to promise only that errno is set and false comes back when the file took less.

Failure cleanup follows the same pattern in several places: save errno, close, restore errno, return false. That pattern appears in `readRegularFile`'s read loop and after `ftruncate` or `fcntl` in `LogFile::open`. The restore matters because `close` can overwrite errno. I fold it into `failClosing(fd, error)`. Passing `errno` as the argument captures it before the close runs. The "open, fstat, must be a regular file, else close with EINVAL" check also appears in both `readRegularFile` and `LogFile::open`, so `isRegular` takes over that job. `isRegular` closes the descriptor itself on failure, so callers must simply return and not close again. The hard-link branch (`st_nlink > 1`) keeps its own close, since it has its own errno handling.

On the log channel side, the header only needs the name `platform::LogFile`, so I forward-declare it and drop the include. The .cpp includes `platform/files.hpp` instead. Because the class probably holds the file through an owning pointer, the destructor must be declared in the header and defaulted in the .cpp, where `LogFile` is complete. Anything that relied on the log channel header to bring in the platform files declarations still needs a look, and probably an explicit include.

Tests should pin down several things. `writeAll` should deliver every byte of a buffer larger than a pipe's capacity while a reader drains it. It should return true at once for size zero. It should report failure with errno set when the descriptor is closed or read-only. `readRegularFile` on a directory should fail with EINVAL, with the descriptor released, and `LogFile::open` on a directory should fail with EINVAL too. A failing read or truncate should leave the original errno, not one from `close`. Log output written through the channel should stay byte-for-byte unchanged.